The Qt file dialogs mishandle filters. A "*.*" filter hides files whose names have no dot. Opening a project whose name is typed without its extension fails, even when that file exists with the default extension. An existing file with no extension can also be misnamed, because Qt appends the default suffix in the open dialog. Opening should find the file the user means, and "all files" should list every file.

Today runFileDialog builds its filters in a local helper, filterList, which joins the filter names with ";;". The dialog then splits that string again. Each filter's name goes to setNameFilters as it stands. A "*.*" pattern is taken literally, so files without a dot disappear from the list. The default suffix is set for both modes. In the open dialog Qt would add it even to an existing file that has no extension, and ExistingFile mode rejects a typed name that only exists once the extension is added. I will build the filters from the label (cut at " (") and the pattern, mapping "*.*" to "*". The open dialog will use AnyFile with no default suffix. Afterwards I will resolve the name myself: keep it if it exists, if there is no default extension, or if it already has a suffix. Otherwise I add the extension, but only when the result exists.

Both helpers become public statics on QtInteraction so tests can call them without a dialog. The save path keeps its default suffix. Tests should cover these cases: "*.*" becomes "*"; a label with its own parenthetical is not doubled; an existing extensionless file is returned unchanged; a missing name resolves to name.ext when that file exists; a name with a suffix is never extended. A nonexistent name with no match probably comes back as typed, and the caller's error path handles it.